Private data members across the code base follow two naming conventions. Some classes put the underscore at the end (out_, delim_, decimal_comma_ in the CSV writer), while helpers in the same codebase already use a leading underscore, such as _sheet_title. The mix makes the code harder to read and review, and new code has no clear rule to copy. The request is to use one convention throughout: private members carry a leading underscore. Behaviour must stay exactly the same, including CSV output byte for byte. This is a naming cleanup only.

The CSV writer in this file is a small class. It holds a reference to the output std::string, the delimiter as a char16_t, and a flag for decimal commas. Its members are named with a trailing underscore. text_field writes a field and, when the field starts with a formula prefix and guarding is requested, puts a leading apostrophe in front of it. If quoting is needed, it rewinds to the start offset, writes the opening quote, repeats the apostrophe and doubles any embedded quotes. value_field dispatches on SqlValue type. row joins the fields and writes a lone "" when a one-field row would otherwise be empty. None of that logic needs to change. The only problem is that the member names do not match the leading-underscore style the project is settling on.

I rename out_ to _out, delim_ to _delim and decimal_comma_ to _decimal_comma. That covers the constructor's member initializer list, the member declarations, and every use in text_field, value_field, row, needs_quotes and append_delimiter. Because _out is a reference member, its declaration and binding in the initializer list stay the same apart from the name.

One alternative would be to rename the whole project the other way, to trailing underscores. But free helpers like _sheet_title already use the leading form, and the wider cleanup moves the other classes the same way: the UTF-8 and UTF-16 decoders, the CSV parser, CNumbers, XlsxBook, SheetWriter, Row and Params. Following that keeps everything consistent. I only rename members, not parameters or locals. The constructor arguments out, delimiter and decimal_comma keep their names, which now differ more clearly from the members.

The edge cases are the usual ones for a rename. A leading underscore followed by a lowercase letter is fine for class members; the reserved forms are an underscore followed by an uppercase letter, or a double underscore, and none of these names uses either. I also need to make sure no new name collides with an existing local or method in the class. The class has no methods named _out, _delim or _decimal_comma, so there is no clash. The compiler will catch any use I miss, because the old names will no longer exist.

Existing CSV export tests should keep passing unchanged, and that is the real check. They should pin down guarded formula prefixes with and without quoting, embedded quotes being doubled, a non-ASCII delimiter written as UTF-8, decimal-comma replacement for reals, and the "" emitted for a single empty field. Identical output before and after is the whole point of this change.